The main agent window shows the last download, the last send and the last connection error, but it says nothing about the company's replication health after a cycle. Operators should see, right under the cycle's state, a short status line with the verdict and the worst figure, so a stuck queue gets noticed without opening the monitors.

In construirControles the "estado" box holds the grid of last download and send times (gUltimos), the error label Label8 and the progress panel. There is no place to put a health verdict. I am adding a QLabel named LabelEstado as the first widget in vEstado, so it sits at the top of the box. Its starting text is "Estado: sin ciclo todavía", because nothing has been measured before the first cycle. I give it the same handling as Label8: word wrap, an Ignored horizontal size policy so a long verdict does not widen the window, and mouse selection so an operator can copy it.

Filling the label belongs in the cycle code. A new actualizarEstado measures the company through agente::medir after every cycle that had a company, then sets the text to "Estado: " followed by the verdict. It also ends the reads on DbCia again, so the database stays disconnected the way the cycle leaves it. The header needs the new member. The cycle test should pin the exact line after a run on the sample data, "Estado: Sano: 0 pendientes".